When a burn fails on the drive, the log shows only the engine's line, such as "Burn data process done with error : "Hardware Error 3072"". That number means nothing to a user, and the help link beside it opens a web search built from the error text. The log should keep that line and also say, in words, what the burner reported (for example a write error, or no disc in the drive), say what to do, and link to our own troubleshooting page on this machine at the matching section. Separately, if a source file is deleted, replaced or unreadable by the time the job feeds it to the engine, the job should stop. The log should name the file and say what to do, and the disc should stay untouched.

Today the window's write-error test runs drive 'M', whose third WRITE (10) fails with sense 03/0C/00. Of the error report, it checks two things: that the log contains the engine's "Hardware Error 3072" line, and that some "nvxlink://" link is present. The log panel builds that link with HelpSearchAddress. It percent-encodes the error text and appends it to an external search query tagged with a topic area. So the user gets a raw number and a trip to a search engine. 3072 is just the sense pair 0C/00 packed into an integer, and 14848 is 3A/00. The information is there, but nobody turns it into words.

I want to keep the job's line exactly as the engine states it, because the command line and existing habits rely on it. Beside it go two more lines. One is "The burner reports: …" with the sense name and the pair. The other is "What to do: …". The help link then points at a local troubleshooting page with a fragment for the topic. Rewriting the engine's text itself would lose the original, so I won't do that. Mapping a search query onto our own site is also out, because the point is a page that exists on this machine. The completion code probably needs a sense-to-words table with advice kinds, shared with the command line so both say the same thing. The log panel needs its address builder replaced. The CLI tests and the completion unit tests should move in step.

For the window tests, I'll turn the single test into a parameterised suite over drive faults. It covers the existing write error on 'M', plus a medium removed mid-burn. That case needs a new virtual drive, 'O', whose rules file takes the medium out at the second WRITE (10). Each case checks the line, the sense words and the advice. A helper pulls the "nvxlink://" addresses out of the log HTML, takes the last one, and asserts four things: it is a local file URL, its fragment is the expected anchor, the file is named troubleshooting.html, and the file actually exists. The case also asserts that the search engine's name appears nowhere in the log, and it keeps the earlier checks: no verify started, data increment unchanged, status panel text, window still visible.

Missing sources are the second gap. A file removed after being added probably surfaces today only mid-burn, or worse, after the disc is partly written. I'll cover several ways to break a source. A file can be removed at the top level or in a subfolder. It can be replaced by a directory. It can be replaced by a FIFO, which nobody writes to, so a naive read would block for ever; the check must not open it for reading. Or it can be a symlink to something that cannot be opened. For that last case I'll use /proc/sys/vm/drop_caches, which is write-only even for root. The staging skips the test when that file is readable or missing, so other systems report a skip rather than a false failure. One case also drives the ISO-image action instead of the burn.

Each of these cases must show several things. The log has the "Error opening file" line with the path, the source-file advice, and a local help link at the source-file section. There is no "Starting data burn", no "Building ISO Image" and no " done", and no output image exists. The data increment, session count and free blocks are unchanged. After deferred deletes, no progress window is left over an idle engine. The wait for " done" has a 1500 ms limit. This lets a job that wrongly starts have time to show itself without making the passing case slow.

The log-escaping test in the main window suite also has to change. It should assert the troubleshooting address with the topic's fragment, and that the error text stays out of the markup entirely rather than appearing encoded.